On the Tarvo hull, typing a CB or CP that the fore and aft fullness cannot give produces a refusal that speaks only of a displacement, which the user never typed. The refusal should name the coefficient as it was typed, for example CB at three decimals, along with the displacement it asks for. The refused coefficient and the hull's displacement should both stay as they were before.

Today ParameterChanged turns a CP or CB edit into a displacement, DWL times the coefficient times the midship area or BWL times draught, converted by DisplacementOfVolume, and sets DISP. The fit then refuses through OutOfReach, and that text begins "The fore and aft fullness cannot give DISP=…". The user typed CB=0.95, so the message points at the wrong thing. OutOfReach cannot tell where the displacement came from, so I will have the hull record the asked coefficient, such as "CB=0.950", just before it sets DISP. OutOfReach will then print that label with the displacement in parentheses. The record has to be cleared on every exit, including when the fit throws, or a later DISP edit would be refused in the coefficient's name. A small scope guard handles that. Putting the coefficient in the exception's text as it passes up the call stack would be worse, because the message is formatted deep inside the model.

The test in the TarvoHull refusal case tries CB=0.95 and CP=0.3. It should expect the text "cannot give CB=0.950 (DISP=" formatted with the same %0.3f. It should also check that the coefficient and DISP keep their earlier values, and that a run with no refusal fails the test.